The command line handles only single videos. Given a playlist or channel link, `korvel download` should fetch the chosen videos (`--items`, default all) into a subfolder, report each one and summarise, and exit 0 only if all succeed. Ctrl-C should still clean up or, with `--keep-partial`, keep progress.

Today TerminalHost supports exactly one followed job. Follow sets it, and WaitFinal blocks until that job's final event arrives, then returns it from finals_. A collection run starts many jobs, one per video. The new runner must notice whichever job ends, without blocking on one particular job. I could call Follow and WaitFinal once per job, but that would serialise the bookkeeping and hide jobs that finish out of order. So I am adding two things. FinalOf looks up a job's final event under mu_ and returns nullopt while the job is still running. WaitAnyFinal waits on cv_ for at most a timeout.

WaitAnyFinal does not check a predicate, so a spurious wake or a timeout just returns. The caller has to loop, poll FinalOf for each pending job, and check for a Ctrl-C cancel between waits. That is why a bounded timeout matters. The header also needs chrono and optional. The tests should cover several things: the subfolder contents, the one-line-per-video output, the summary, exit code 0 against non-zero when a video fails, and exit 130 after an interrupt.